Go To Reference cannot find a module whose name has an accented letter, such as "mCafé". Suite strings are Windows-1252 text, but the UseTrace test fixture and its helpers turn them into Qt strings as if they were UTF-8. Accented names come out garbled, and lookups done by reading a name back from a result row fail. We need module names from the upper half of the code page to round-trip: the file is named correctly on disk, the name shows correctly in the references list, and navigation lands on the use.

The test fixture writes project files through writeFile and writeProject, which build paths with QString::fromStdString. That reads the std::string as UTF-8. Our suite strings are Windows-1252, so a byte like \xE9 in "mCaf\xE9" is not valid UTF-8 and would probably come out as a replacement character. The file on disk would get the wrong name and the project would not load the module. The mkpath call in writeProject has the same problem. I'll route both through vbrt::fromCp1252 so that \xE9 becomes é and Qt writes the path in its native encoding.

To test this I need a project that actually contains such a module. The fixture should not change for the tests that already use it, so I'll add a withAccentedModule flag to writeProject and to the ShellSandbox constructor. When it is set, the fixture writes a small module, mCaf\xE9.bas, with a public gMark and a Touch sub that increments it, and adds a Module= line to the .vbp. The Attribute VB_Name and the .vbp entry stay in cp1252 bytes, because that is what the loader reads. Only the filesystem path goes through the conversion. The other subfolders of root are ASCII, so QString::fromStdString is still fine for them.

The navigation test's selectRow helper compares item->text(3) and text(4) using toStdString. I'll switch it to vbrt::toCp1252 so the comparison happens in suite text. The references list in frmAddIn sets colUse with QString::fromStdString. I'll make that fromCp1252 so it matches the component and procedure columns, which already go through a text() helper. While I'm touching the constructor, I'll make it discard the result of qWaitForWindowExposed with a (void) cast.

The new test builds ShellSandbox(true, true) and traces gMark from line 2 of mCaf\xE9. The gMark on line 2 is the declaration, and line 4 is its use inside Touch. The test should find the row whose component column reads "mCafé" as decoded UTF-8 and whose line column is "5". Comparing against the decoded QString, not the raw bytes, is what proves the display is right. It then puts the caret at 1,1 and clicks cmdReference. I expect no messages, the selection 4,5 to 4,10 (the gMark on the line "gMark = gMark + 1"), and that pane to be the active code pane. That proves the module lookup used the name read back from the row.

One thing still needs a look: where the add-in resolves the component name from the row for navigation. It is probably converted with the same helper, but if it uses toStdString the test will catch it.